ReadQuadraticProgramOrDie raises exceptions whose message text can hold invalid UTF-8. The messages name the file, and a filename passed from Python as bytes need not be UTF-8. When that text crosses into Python, the error about the bad file can itself fail to convert, and the user loses the original message. Every exception this function raises should carry valid UTF-8 text while still naming the file as closely as it can.

Today ReadQuadraticProgramOrDie turns each failed status into an exception by copying status.message() into a std::string unchanged. There are three failure points: a failed ReadFileToString becomes a std::runtime_error, and failed ReadModel and QpFromMpModelProto calls become std::invalid_argument. Those messages probably embed the filename, and when the caller passed the name as bytes the name can be any byte sequence. The text then lands in a C++ exception that the bindings convert to a Python str, which assumes UTF-8. So the failure we are reporting can break on its own message.

I'll route all three messages through one small local lambda. It turns the absl::string_view into a std::string_view and passes it to ToValidUtf8 from the shared kelvane/util/utf8.h. That header already holds IsValidUtf8, and other files are being moved onto these shared helpers. Escaping or dropping the filename earlier is the wrong fix: the name has to stay exact for opening the file, and only the text shown to the user needs cleaning. The exception types stay as they are. A test should pass a filename containing bytes such as 0xFF for a file that is missing or malformed. It should check that the right exception is raised and that its what() text is valid UTF-8. An ASCII filename should come through unchanged.